The per-family end-to-end test over a pseudo-terminal checks the serial number and operating-day count through the Configure and Info menus, but it never opens Info > Version. Nothing confirms that the version window shows the firmware and EPROM versions the monitor actually reports over a real link, or that the menu is offered only where the family supports it. I want the test to cover this for every family: on the CRT families the window should show what the monitor reports, and elsewhere the menu should not be available. That way a broken version read or a wrongly offered menu gets caught.

The data-driven test `aSerialNumberAndAnOperatingTimeReachTheMonitor` runs once per simulated profile, with a firmware class and a boolean `identityWindowReads`. That boolean is true for 1.38 and 2.10 and false for 3.15, and it only controls whether the test waits for Info > ID to show the stored serial. The version window is never touched. It is covered elsewhere by a rig test with scripted replies, but nothing exercises it against the simulator with the real clock.

The same split applies to the version menu: the CRT families offer it and the other family does not. I could add a second boolean column, but it would carry the same values as the first, so I will rename the column to `crt` and reword the data comment to cover both meanings. I will also update the file's header comment to mention versions. Adding a separate column would only invite the two flags to drift apart.

The check goes after the serial number has been read back, while the monitor is still connected. I compare the result of `choose(h, "mnuInfoVersion")` with `crt`, so the test pins down both sides: on the CRT families the menu opens, and on the non-CRT row it is not offered. When it opens, the EPROM label fills in only after the monitor answers. So I wait, within `answersWithinMs`, for `lblMonitorEpromVersionValue` to read "V " followed by the simulator profile's `romVersion`, and do not compare it at once. The firmware label `lblMonitorFirmwareVersionValue` should then read "V " plus the profile string. In the rig test the firmware text also comes out as "V " plus the profile name, so I expect the same here. Once the EPROM value has arrived, I compare the firmware label directly.

I take the expected EPROM value from the simulator's own profile (`monitor.profile.romVersion`) instead of hard-coding it. That keeps the test tied to whatever each simulated family reports. The board-row checks that follow stay as they are. The version step only has to leave the set-serial window reachable, which it should, because that window is looked up by name.